When the user leaves a section after another desktop has changed one of its lists, the save is refused. The list is read again and the user sees a "list changed" box. What they typed stays pending, out of sight, so the other desktop keeps reading the old values. Leaving a section should store that typing on its items straight away, without asking. If an item is gone, the user should still be told.

Today ListAgreement::ReadAgain re-reads the list and puts the user's typing back on its items. When an item is lost it shows kItemGone and returns Gone. When columns conflict it returns Settled. In every other case it shows kListChanged and returns Changed, and takeforwriting then refuses the write. For an ordinary save that is right: the user should look first. For a save made while leaving a section, the typing just stays pending where nobody sees it. So I am giving ListAgreement a storingOn flag. When it is set and the list was actually read (after.read), ReadAgain returns Settled, and the caller stores again. The lost-item box still appears, but the result is Settled, not Gone. A list that could not be read keeps the old path, because there is no item to store the typing on.

In takeforwriting I take the flag from storingon > 0. Every round that does not agree counts it down, so a list that keeps changing eventually gets reported again rather than looping. savepages sets and clears the counter, and storechanged lets the section stay put when the change is reported. Tests should check that leaving stores the typing on the renumbered item with no box, and that an unreadable list keeps its typing and stays on the section.